The server options dialog asks the dial-up service for its list of connections and waits for the answer before it can open or react. NetworkManager answers over the bus, so the dialog can freeze while it waits. This happens both when the dialog opens and when the user picks another service. The dialog should stay usable while the list is on its way. Until the list arrives, it should keep the stored connection chosen so that OK does not lose it, and it should show that the list is being read. A late answer for a service the user has since left must not overwrite the current choice.

Today the EntryLister returns the names straight away. The constructor reads the service from settings and passes this->entries(service) into form.load. onDialerChosen calls entries(form.dialer) and then form.setEntries. Both calls block the GUI thread. Other code ran bus jobs synchronously through a blocking BusThread::run, which is probably what the NetworkManager lister used. I am changing EntryLister into a call that takes a done callback. The callback fires once, either at once or later from any thread. The test fixture's Services::lister has to follow that new signature. It calls done immediately unless hold is set. When hold is set it keeps the callback per dialer, and answerFromAnotherThread runs the callback on a separate std::thread, much as a bus reply would arrive.

The dialog side keeps a shared answer slot, guarded by a mutex, for each request. It polls that slot with a QTimer and does not post back into Qt from the foreign thread. Each new request replaces the pending slot, so an answer for an earlier choice lands in a slot that nobody reads. That drop matters because the user may switch services faster than the bus replies. The slot is shared with the callback, so a reply that comes after the dialog is destroyed stays harmless. While the dialog opens, the stored connection stays as a provisional single entry, so accepting early keeps it. After a manual change of service the list is empty and shows a placeholder that reads "Reading the connections…".

The new test pins the whole sequence down. It stores "Modem" and holds all answers. At first readingEntries() is true and the list is just "Modem" at index 0. Choosing "simulated" empties the list and shows the placeholder. Then the test answers "simulated" and afterwards "auto", both from other threads. It waits until readingEntries() turns false, then waits past a few timer ticks. The list must be exactly "Simulated modem" and the placeholder must be empty again, which proves the stale "auto" answer never reached the dialog.